A later start of the launcher on another display takes the window away from the player's screen at once. If that start comes from a terminal that kept a stale screen name (a tmux pane, an ssh session), the working window is ended and nothing comes up anywhere. The later start is also never told what happened. A question box left on a screen the player walked away from stays there. The same screen written another way (":0.0", "unix:0") counts as a different screen. The wanted outcome: the player never loses a working window to a start that cannot show one, and each start is told plainly where the window is.

Today a later start that names a different screen makes the shell end the window it has and start one on the new display, all at once. The existing test pins this down: `let_go_wait(n - 1)` is zero before the moved window has said anything. Screens are compared by the exact strings of DISPLAY and WAYLAND_DISPLAY. So ":75" and ":75.0" look like two screens, and a DISPLAY left over in a tmux pane looks just as real as the player's own screen. The start's ask also gets no reply, so the terminal cannot tell the player anything useful.

The fix I want is for the new window to be only a candidate until it comes up. The window on the screen is let go only once the tried one has said its first word. If the tried one ends before a word (no X server behind the name) or stays silent past its deadline, it is dropped. The live window stays, keeps getting events, and later restarts still happen where a window was last shown. I prefer this to probing the display up front: only a window that actually comes up proves the screen works, and the hello deadline already exists. `show_on` takes a callback that is told the outcome: shown on a screen, not shown with the tried and kept screen names, or that a box is asking the question. The launcher can then print a line to the terminal.

There are edge cases. The live window can die while a candidate is being tried. If the candidate comes up, it takes over with no extra start. If it fails, a new window starts on the screen last shown, and no box appears, because nothing was given up. A start naming no screen, or the screen already in use, just shows the window and answers with that screen. For a box that is up when a start arrives from another screen, the box on the old screen has to be ended and asked again on the new one. That means the ask function needs a stop_token it can watch. The real box code polls its child and ends it when a stop is requested, and the box's later "try again" should bring the window up on the new screen.

The test fixture has to follow these changes. `Work` gains a constructor that takes an ask with a stop_token, while the old no-argument form is still accepted through a wrapper. It gains a per-display way to simulate a missing server, matched on the DISPLAY value in the environment, so one screen can fail while others work. An `Answers` collector records what each start heard, with a bounded wait so a missing answer fails the test rather than hanging it.

For tests, the move test now has to show that nothing is let go before the new window is up, that the old one is let go with no wait once it is, and that each start hears `shown_on` its screen. A four-way case covers no server versus silence, with work idle and with work running. Each must keep the window without a box or exit, with exactly three windows started, and a later restart back on ":78". Further tests cover a loss during a trial in both outcomes, the equivalent spellings of one screen with ":75.1" still counting as different, and a box that moves to ":82" and ends exactly once.

The old comment on the let-go-order test described a move as one path. That order is now pinned by another test, so I reword the comment to point there.